The font table and the metafile table each carry their own copy of the same entry plumbing: writing an entry as XML, reading one from a design file or a legacy record, and pulling the file id off the element. Any fix has to be made twice. Both tables should share one implementation and keep their file formats unchanged.

Right now ListOfFonts and ListOfMetaFiles both derive straight from CDocResource and override WriteEntry, ReadEntryXml and ReadEntryBinary. The bodies are almost identical. WriteEntry just forwards to WriteValueXml. The read methods make a fresh entry of the same class, fill it through ReadValueXml or ReadValueBinary, and hand it to the table with its file id. Each ReadValueXml also reads the "id" attribute, defaulting to -1, and narrows it to short. I plan a CRTP base, CDocValueResource<T>, that supplies those three overrides in terms of T's value methods. A small ReadResourceFileId helper will replace the hand-written id parsing. A plain virtual base can't do this, because it can't construct the derived type.

One difference needs care. The metafile table registers read entries with AddRead, probably so the picture handoff via SetReadPicture works, while fonts use Add. The template has to keep that distinction, either through a hook or by checking whether Add and AddRead can be unified. Tests should round-trip fonts and pictures through XML and legacy records. They should also confirm that a missing id still yields -1 and that file-id mapping is unchanged.